The legibility test for an evening's window snapshots the screen while the value boxes the evening pops up are still animating in. They come out faint and their numbers can't be judged. The capture should show those boxes fully drawn, with their numbers, so legibility is tested on the real end state.

DrawEveningWindow starts the game, sets cash, picks a guest and opens the requested window or report, for instance GUI_PostMortem. It then draws one Frame of GUI_GUI and closes the chooser and instance windows. The pop-up value boxes probably fade in over time measured by a real clock. A single frame drawn right after opening catches them near zero strength, so the numbers on them are barely there when the legibility check runs.

I want to control time in this helper and not add sleeps or loop frames. I'll create a ManualTimerClock at the top of the function, so everything opened afterward reads the manual clock. Just before the Frame I'll advance it by 1000, which should be past the fade, assuming the animation is shorter than that. This still needs a look. The test should then pin down that the boxes render at full strength with their numbers readable in the evening windows and in the brawl's report, which is the pub's own.